The start-up loader for the cached device list (kivo.mac) takes every record on trust. A record that holds no real MAC, such as "a;b;c", or something with URL syntax in it, is loaded and its MAC later goes into the update URL as written. A short record leaves a half-filled entry in the list, and any parse failure is reported as out of memory. Each record should be checked: a well-formed MAC, then an IPv6 and an IPv4 address, or "none". Bad records should be logged readably and dropped, good ones kept, and bad data reported as bad data, not as a memory error.

Today UpdaterUtilsParseMacFile splits the text into records and, for each one, pushes a MacEntry onto modMacArray first and then fills mac, ipv6 and ipv4 from the fields in order. Nothing looks at what a field contains. When a record runs short, the entry is already in the array with null fields, and the function returns UPDATER_ENOMEM. UpdaterUtilsReadMacFile then removes the file and also returns UPDATER_ENOMEM for any parse failure. So a file edited by hand or torn mid-write yields half-built entries, a misleading status, and MAC texts that go into the update URL without any check.

The fix is to parse and check a record before anything is pushed. I read the three fields into owning temporaries, HeapText, so that an early return on allocation failure frees whatever was copied. I then check them together. The MAC must pass UpdaterIsMacText. Each address must be "none" or something inet_pton accepts for its family: AF_INET6 for the second field and AF_INET for the third. Only then do I push the entry and release the temporaries into it. A record that fails is logged at ERROR level with its text passed through UpdaterPrintable, because it can hold anything, including control bytes. The parser skips it, notes UPDATER_EINVAL and carries on, so the good records around it stay. Rejecting the whole file over one bad line would throw away devices that are fine. Checking only where the URL is built would leave bad entries in the list and in the next written file. Out of memory still returns UPDATER_ENOMEM at once, and the entries pushed so far stay.

UpdaterUtilsReadMacFile has to pass the parser's status through instead of fixing it at UPDATER_ENOMEM. It still removes the file after any parse failure. Without the file, the first device step probably asks the service for the full list again, so the dropped records come back from the source. The header comments for both functions need to describe this: 22 for a dropped record once the rest has been read, 12 for out of memory, and the stat status when the file is missing.

Edge cases follow from inet_pton and the tokenizer. An IPv6 address with a zone suffix or in brackets is rejected. An IPv4 address in the IPv6 field, or the reverse, is rejected. A MAC with an extra group is rejected. Runs of semicolons collapse, so "mac;;none" has only two fields and is dropped as short. Blanks separate records, so "mac ; none;none" becomes three records, and each one fails on its own. A MAC in upper case is kept exactly as written, since matching already ignores case. The existing tests used placeholder fields like "a;b;c" as good data, so they need real MACs and addresses.

The tests should pin the status (0, 22), the exact devices left in the array, and the number of ERROR lines, one per dropped record. That includes a bad record between two good ones, and the blank-split case with three errors. A MAC carrying URL syntax should be dropped while its neighbours stay.